In the track view, holding Ctrl with an arrow key does not do what the rest of the player does: Ctrl+Left is taken as "move to the track on the left" instead of stepping a beat. Track view keys without Ctrl should answer only when Ctrl is up.

Today FindKey searches the track view's rows first, then the others. Within each group it tries rows with ctrl set before rows without. A row without ctrl also takes the key when Ctrl is held. So in the track view, Ctrl+Left matches the plain TrackColumnLeft row and never reaches the general Left row, which would step a beat with Ctrl held. The same happens for Right, and probably for Up and Down. The fix is to give ctrl an exact meaning for track view rows: Ctrl must be held if the row says so, and must be up if it does not. Rows outside the track view keep taking a key with or without Ctrl, because Ctrl only modifies them. I prefer this to adding Ctrl+arrow rows to the track view, which would duplicate the stepping.

I also want to reorder the struct so that trackView comes before ctrl. Most view rows then need only one trailing true, and the Ctrl+Z and Ctrl+S rows read "true, true". Every row that sets trackView without ctrl needs updating for the new order. The FindKey comments in both files need rewriting, and a few help texts need touching up. A test should check these cases in the track view: Left gives TrackColumnLeft, Ctrl+Left gives the general Left action, Ctrl+Z gives TrackUndo, and Z without Ctrl does not give TrackUndo. It should also check that outside the track view, Ctrl+Left still finds the general row.